Two things in the enhanced list view behave badly. When the sort arrows are on, the list paints the whole header itself with a bevelled two-tone arrow. The header then no longer looks like the style's own, and in dark palettes or poorly paired palettes the arrow is hard to see or disappears. The header should keep the style's native face in every cell. The sort arrow should sit beside the caption in a single colour that stands out clearly against that face.

Dragging also needs fixing. When the pointer is below the last row, the list should stop treating the last row it passed as the drop target.

Today, while sort arrows are shown, the header's `paintSection` hands every cell to the list's `PaintHeaderSection`, which draws the cell face itself. The arrow is drawn as a bevel. For an up arrow, its base is drawn in the `Dark` palette colour. For a down arrow, its base is drawn in `Light`. The old test pins exactly that, with red and green in those roles. The result is a header that only roughly imitates the style. The arrow also depends on two palette roles that many dark schemes leave close to the button colour, so the arrow can fade into the face.

I want the style to keep drawing the face. When a cell carries an arrow, I set up a `QStyleOptionHeaderV2` the way `QHeaderView` does, with `initStyleOption` and `initStyleOptionForIndex`. I clear `sortIndicator` so the style adds nothing of its own, and then let the list paint only the caption and the arrow on top. Cells without an arrow go straight to `QHeaderView::paintSection`. I could have switched on the style's native sort indicator instead, but the list places the arrow itself: to the right of a left-aligned caption and to the left of a right-aligned one. It also hides the arrow in narrow columns. Giving that up would change behaviour users see.

The arrow takes one colour, `ArrowColour()`. It starts from `ButtonText` and is adjusted until its contrast ratio against the `Button` face reaches at least 3. That covers the style's standard palette, a dark palette with white text, and a bad pairing where the text is barely apart from the face. The bevel goes away, so the test now looks for a single colour and no longer checks two shadow shapes. The arrow's width may come out one pixel short of `ArrowSize()`, since it is no longer built from an exact outline. Its height stays within `ArrowSize()`. The search area has to begin right of the "Name" caption so caption pixels in `ButtonText` are not mistaken for the arrow.

Narrow columns need an exact rule that the test can state. A cell shows an arrow only when it is at least `PM_HeaderMargin + 8 + ArrowSize()` wide. I expose that through `ArrowShownIn(column)`, which the header also uses to decide who paints. The test checks one pixel under the threshold and exactly at it. The "arrows off" and "new palette" checks fold into a new test. For each palette, it grabs the header with arrows off and then on. It requires the second column, and a sliver at the far end of the first column, to be pixel-identical in both grabs. That is the real promise: the face stays the style's whether or not the arrow shows.

For drags, the list currently keeps the last row under the pointer as the target over empty space. Beside the columns at a row's height, that row should still be the target. Below all rows, the target should be invalid, with `BelowLastRow(y)` reporting that case. The drag test then moves back onto the second row before dropping, so the drop still lands where it expects. The vertical scroll bar's `valueChanged` now drives `FollowPointer`, probably so the target is worked out again when the view scrolls under a still pointer. I still need to check how that interacts with auto-scroll.

The plain-text sort test needs inputs where the two styles clearly disagree. With "9:00 PM" and "10:00 AM", the plain-text style must put "10:00 AM" first. Switching to `assDefault` must re-sort at once and put "9:00 PM" first.